When a buffered image cannot be written to a PDF, for example because no temporary file can be made, the export still finishes. It only posts "PDF/COULD NOT ADD IMAGE" and leaves the image out of the page, or fills it with white. The export should stop instead, with an error that names the cause, so that no one gets a PDF that is quietly missing a picture.

Today couldNotAddImage writes a debug line and a batch message, and its callers then go on. In outpixbegin, a failure to create the temporary TIFF clears the buffer path and returns a null handler. Later the page content then has no " Do" for that image. In WriteBufferTiffStream, a missing or incomplete buffered file gets a white image of the declared size, written as JPEG or as raw white bytes. So the output looks sound and is wrong. I'll make couldNotAddImage [[noreturn]] and have it throw TavSys::Error with kResultAbandoned, the key "PDF/COULD NOT ADD IMAGE", and the reason as detail. Then the null returns and the white-fill code after it can go. A cancelled export still ends without a message: it calls SetCancelled and returns. Throwing keeps the error at one point, where the alternative would be to check a null handler at every caller.

The PixelPath test that points the temp folder at a missing folder should expect the throw. It should check the key, and that the detail mentions "temp_directory_path". That wording probably comes from the filesystem exception, which is worth confirming. If the call returns, the test should fail. The CachedImages tests for spoiled picture files change the same way: each one expects a refusal that names the file. Abandoned image handlers probably need cleaning up once an exception can unwind through them (an outpixabandon hook), and this still needs a look.